Reading the measurement index in the jump table spells out, inline, a sequence that other index blocks also need. It checks the record position, seeks to it, confirms the opening symbol, enters the compressed data, reads the entries under a failure guard with a truncation check, leaves the data and confirms the closing symbol. The same pattern is repeated in several places, and a fix or a change to an error message in one copy can miss the others. The measurement index should read through one shared path that all index blocks use. Its behaviour and error messages should stay as they are.

Today `read_measurement_index` builds the sequence itself. It calls `check_record_position` with "Measurement index" and then `set_buffer`, and confirms `BEGIN_OF_MEASUREMENT_INDEX_BLOCK`. It reads the count with `read_uint16_or_32` and switches to the decompressed buffer. Under a `Reader::BlockFailureGuard` it loops over the entries, and it throws "Measurement index block holds i of its count entries" once the local position reaches the end of the common buffer. Afterwards it resets the buffer and confirms `END_OF_MEASUREMENT_INDEX_BLOCK`. The spectrum index block and the segment decoders carry near-identical copies, and positioning is duplicated across the bindings and the DAD code.

I am moving positioning onto `Reader::seek_record`, which checks the position against the stream length and then seeks. An `IndexBlock` helper in the index directory takes its parameters from a constant kind: the display name "Measurement index block", the position label "Measurement index", and the two delimiting symbols. The constructor seeks and confirms the begin symbol. After the caller reads the count, `read_descriptions(count, "entries", callback)` runs the guarded loop, the truncation check and the closing symbol. Keeping the count read in the caller fits blocks whose headers differ. The noun parameter keeps the message wording per block. After that, `LIMIT_OF_VORN` is still confirmed here, as before.

The ordering needs care. The count has to be read before entering the decompressed buffer, because the old code read it first. An exception thrown inside the loop must still return the reader to the file through the guard. A test should pin the exact messages for a position outside the file and for a truncated block, and check that a well-formed index returns the same count and calls `read_entry` once per entry.